Resource files are opened without any check on what sits at their path. A directory, FIFO or device in a data file's place is not refused, and a failed open gives no reason. Only regular files should open, and a failure should say why.

Right now `openResource` joins the program directory and the name and calls `std::fopen` directly. A failure returns null with no cause, and a FIFO, device or directory at that path is not refused. How each one behaves is the platform's business, so deciding what counts as a readable file belongs in the host. I'm giving the host interface an open call that returns the `FILE*` or fills a `problem` string ("missing", "empty", "a directory, not a file"). `PlatformHost` can then route it through the shared data-file opener that the wave loader uses too.

I'm making it virtual but not pure, so the fakes in tests keep compiling. That means a default body still has to be written somewhere. `openResource` stores the problem, and "path too long" for its own length guard, so that callers can print it next to the path. Tests should pin a directory and a missing file, each giving its own text and a null stream.